The test code reads badly because of misspelled accessors such as `banckBtn`, `detaileNewId` and `myCollertionView`. The driver also has a call that waits for a request count but is named as if it waits for a single request. The accessors should carry correct names, and the count-waiting call should say that it waits for several requests. Then tests read plainly and it is clear which wait is meant.

In this home transition-frames test, the launch step waits for two "trade/consult" requests through `waitForRequest` with a count. Later it reaches the news screen's back button through `screen->banckBtn()`, which is misspelled. The other test files use the same single-request name for counted waits, and they also call the misspelled `detaileNewId` and `myCollertionView`. I rename the view controller's accessor to `backButton()`, and the counted wait becomes `waitForRequests`. The single-request form, for example `waitForRequest("trade/news")`, stays as it is. I prefer renaming over keeping the old spellings as aliases, so that only one name remains.

In this file the work is just updating the call sites. The assertion that both first pages arrive before the timing starts stays as it is. The back-button checks also stay. The accessor declarations in the view controllers and the driver header probably need the matching renames too, so every caller compiles. After that I should look for any remaining uses of the old names.